The metronome has no way to keep a whole set-up (tempo, rhythm, sounds, volume and practice settings) under a name and bring it back later. It also cannot put such set-ups in a running order for a gig. A player who changes pieces on stage has to rebuild each set-up by hand. I want a Presets and Set Lists window in the Metronome menu, plus Previous Preset and Next Preset items. These should step through the chosen set list from whatever window is in front. The presets must persist between runs, and any trouble saving or reading their file should be reported.

Today App wires menu items to handlers through a route table in bindHandlers, and the Metronome menu holds only Rhythm and Sound. The state a preset would capture is spread out. The tempo lives in the main window's metronome. The rhythm, beat and subdivision sounds and volume live in RhythmChoice. The practice set-up lives in PracticeChoice. Nothing gathers these into one value or puts one back, so the need is for a library that stores named presets and set lists, a window to manage them, and two App methods that translate between a Preset and the live state.

I am making App own the library lazily, as it already does for RhythmChoice and the Rhythm window. presetLibrary() builds it on first use from PresetLibrary::defaultPath(). It connects saveFailed to SaveFailureReport::tellOnce, the same reporting the other settings files use. It also connects unreadableKept to a Platform::message that says some lines could not be read, gives the problem, and says where the old file is kept. Both reports need a parent. They should sit over the Presets window when it is visible, and otherwise have no parent. A small lambda that checks the QPointer and isVisible() covers this, because the window may not exist or may be deleted. The library's file name also joins the list passed at start alongside RhythmChoice, PracticeChoice and LinkChoice. I expect that list is the set of known settings files, but I should check what start does with it.

presetsWindow() follows the RhythmWindow pattern: it uses a QPointer, is made on demand, and sets WA_DeleteOnClose. Rather than have the window reach into App, I give it two callbacks, one for currentSetup and one for applyPreset. That keeps the window testable and lets the stepping code share the same apply path.

currentSetup reads the tempo from MainWindow::existing(). If there is no main window yet, it falls back to a default MetronomeState's tempo and does not force the window into being. applyPreset sets the tempo only when the main window exists, through setTempo. The header notes that a running metronome takes this as an arrow step. Applying the rhythm touches four RhythmChoice setters, and each would normally write the file. So I wrap them in holdWrites(true/false) so the file is written once with the whole preset and is never left half-updated. Practice settings go through setSettings in one call.

The stepping handlers call a static PresetsWindow::step with the library, a direction of -1 or +1, and the apply callback. That way Ctrl+PageUp/PageDown works even when the Presets window was never opened. In ProgramMenu these items use Qt::ApplicationShortcut, because on stage any window may be in front. Plain Page Up/Down stay with the main window. The Presets item takes Ctrl+Shift+R, next to Rhythm and Sound's Ctrl+R. The Presets handler shows, raises and activates the window.

Tests should pin down several things. The three menu items, their titles and shortcuts should appear in the menu table test. The Presets window should fit its captions and pass the accessibility walk. The screenshot tool should fill a few presets and a set list stepped twice, then capture the window. Beyond those, a round trip is worth checking: currentSetup followed by applyPreset should leave the state the same. Stepping at the ends of a set list also needs a look in the library's own tests.